The test files for the settings dialog, popup menu, settings save, dial scale and mouse avoidance are longer than they need to be. Each repeats the same standard and app includes, the same `using test::...` declarations and small helpers such as the dial-position string. Many checks take three or four separate EXPECT lines for what is really one observation. I want these tests shorter and easier to scan, with the shared setup in one place and related values checked together. Every test must still assert what it asserts today, so coverage does not drop.

Each test file starts with its own block of standard includes, such as `<string>`, `<tuple>`, `<utility>`, `<vector>` and `<map>`. It also includes `app/meter_events.h` (most also `app/meter_lifecycle.h`) and declares `using test::FakeMeter` and some of `test::StartMeter`, `test::FakeControl` and the rest. The mouse-avoidance file even has a private `At()` that formats the dial's corner as "x,y". Every file that uses the fake host needs some of that set. So the natural home for it is `fake_host.h`, which all of them already include. That header probably has to take on those includes, and the using-declarations or equivalent names in `dorv`, and it needs a host-side way to print the dial position. Then the dial-scale and mouse-avoidance tests can share that helper instead of one file defining `At` and another building a `make_pair`. I still need to check that the header really provides all of these. Otherwise the settings-dialog file will stop compiling once its own includes go.

In this file the biggest piece of noise is the `OkWithoutEditsKeepsEverySetting` fixture, with one string per ini line, about thirty of them. I want one string per section instead, with the keys inside it joined by "\r\n". That only gives the same input if `Session` joins its elements with CRLF after each one, the way `CrLfLines` does. Then a section whose inner lines are already CRLF-separated produces the same file text byte for byte. I'll confirm that join before trusting it, because a missing trailing separator would silently merge `Mouse_Cancel=1` with `[Movement]`. I'll also update the comment above the test to say each section is one line.

Several groups of assertions describe one state, so I'll fold them into a single `EXPECT_EQ` on `std::tuple` or `std::pair`. On failure, gtest then prints the whole group next to the expected values. Examples are the dialog count, show count and first picture's visibility after the double-click, and the menu check, shown value and ini writes after an apply. Macro commas matter here. `std::tuple(...)` with CTAD keeps its commas inside parentheses, but `std::pair<int, int>(...)` has a bare template comma, so that argument needs an extra pair of parentheses. I spell out `<int, int>` there because `Move_quantity` and the slider's value may not share a type. Tuples of different element types still compare elementwise, so comparing `iniWrites.size()` against `0u` works.

One substitution needs care. `EXPECT_DOUBLE_EQ` on `ShownValue` allowed a few ULPs of slack, and a tuple compares the double exactly. I need the meter's one-step move to compute the same expression, 12 + (50 − 12) / 5.0, so the result is bit-identical. Otherwise I should keep a tolerant check for that value. Where I merge checks with `&&` inside `EXPECT_TRUE`, as with settings equal to `before` and one destroyed dialog, I lose detail in the failure message. I accept that only for pairs that nearly always fail together.

The Cancel path clicks `Command4` and then `Command1_2`. A `Click` on `Session` that takes several controls in order makes that one line. It must click them strictly in sequence, the same as two calls. In the Apply-then-Cancel block I also move the `Move_quantity` check after the reopen and pair it with the slider. That is still valid because reopening the dialog should not change the stored settings, but I'll keep that assumption in mind.

What the tests must pin down does not change. Every value each test compared before is still compared, against the same expected value. The reshaped inputs must feed the meter the same ini text as before, and OK with no edits must still write back exactly what was read.